The rental counter is unreliable around money. Rent, price, deposit and daily-rent boxes accept negative amounts, and amounts are shown through float-style formatting that can drift by a fen. Each rental prints a receipt with only the latest book, not everything rented in that visit. After settling, after a failed settle because another counter already settled the rental, or after a top-up, the window's totals still describe the old list. Amounts should be exact to the fen and non-negative where the shop takes money. One receipt should cover the whole visit, and the figures should always match what is listed.

Right now the window gives every amount box, the member's account balance included, the same signed-amount validator. So a clerk can type a negative daily rent or deposit, and the desk then stores it as a rental. Rows and totals are printed through the generic number helpers. Those work on doubles, and the row charge is even a float, so a column of charges can fail to add up to the total by a fen. The desk side is moving rental rows and totals to a money value read straight from the database. The window should display those values through their own plain and two-decimal forms and stop reformatting numbers itself.

For the boxes I keep one rule per meaning. Rent, unit price, deposit and daily rent are what the shop charges, so they get a non-negative money validator that allows two decimals at most. The account balance can legitimately be negative, so it gets the signed money validator, the same one the member window uses for its balance box. I considered reusing a single signed validator and rejecting negatives in the desk. Refusing the keystroke at the box is kinder to the clerk, though the desk should probably still check.

The receipt problem comes from rentBook passing only the rental it just made to Receipt::forRental. A member who takes five books gets five receipts, each naming one book. What I want is a list for the current visit that grows with each rental and is passed whole each time, so the latest receipt covers the visit. Deciding when a visit ends is the subtle part. rentBook itself calls loadMember after every rental, so I can't clear the list on every load. Instead I clear it only when the loaded member's number differs from the one held. A failed lookup leaves both the member and the list untouched, which seems right.

For totals, loadMember refreshes m_rentals but never calls recomputeTotals. After a successful settle the settled rows disappear while the labels still show the old amounts owed and paid. The same thing happens when the top-up window closes and the balance changes. I'll call recomputeTotals after loadMember in both places. I need to check that ticks on ids no longer listed don't leak into the totals. That probably holds because the desk computes totals over m_rentals, but it still needs a look.

Settle failures need a split. Usually a failure should keep the ticks so the clerk can try again. But if the desk reports that a rental was already settled elsewhere, the list on screen is stale, and retrying will only fail the same way. In that one case I compare the notice with RentalNotices::alreadySettled(), then reload the member and recompute. That is why this file now includes the rental notices header in place of the numbers header.

Tests mostly belong at the desk level. Charges and deposits should compare as exact money values instead of floats. Settling many books should total exactly to the fen. A balance that exactly equals the rent should be used up and not refused. The window behaviour is worth a test if the UI can be driven: two rentals for one member should give a receipt with both, switching member should start a fresh receipt, a negative daily rent should be rejected by the box, and after settling the totals labels should show zero for what was just paid.